The test portal that the simulated browser talks to answers every request with a plain 200 page, so none of the harder paths into the game can be tested. A server link the server redirects, a start page split into frames, a redirect to an arbitrary address in any folder, frames nested without end, and cookies of each kind (persistent, session, path-scoped) are all untested. The portal should offer each of these, so tests can confirm that the game is still handed over through a redirect or a frame, and that cookies are reported.

Right now `PageFor` splits the target into path and query. It returns status 200 with the start page, the news page, the game page built by `GamePage`, or a plain page echoing the escaped path. It never returns another status, sends no headers, and no page holds a frame. That was enough while the transfer side left Location resolution to curl and ignored Set-Cookie. Now it resolves a Location against the address of the response that sent it, and it reports every Set-Cookie header through a callback. The browser records also gain frames and a frame argument to "browse". The portal needs pages that drive each of those paths.

I'll add two small builders. `Html` makes a 200 page with optional headers, and `Redirect` makes a 302 with an empty body and a Location header. Each branch then reads as what it serves, instead of brace-initialising the page struct by hand. I still need to check that `Page` carries a header list as its third member in the header file, because the builders depend on it.

The server link `go.php?server_id=ID` redirects with a relative Location, "../../clientex/bin/index.php?uid=demo&server_id=ID&sign=…". An absolute one would be easier, but it would never exercise the relative resolution in the new `Resolve`. The sign comes from the existing server table through a lookup, and an unknown id gets "none", so a bad link still yields a well-formed game address. The frames page holds two relative iframes, news.html and index.html. Neither is a game, so a test can check that the panel stays up until a frame is sent to the game path. For cases I can't foresee, any path ending in "/redirect" redirects to its percent-decoded "to" value. A test can then supply absolute addresses, fragments or odd relative forms without further portal changes. The decoder passes malformed or truncated escapes through verbatim instead of failing. The `ends_with` check comes after the exact-path checks, so the named pages are never caught by it. `nest?n=N` frames N+1 and also itself. That gives unbounded, self-referential framing, which the frame bookkeeping has to survive without looping forever. A missing or bad n reads as 0 through `atoi`.

For cookies, the start page sends a persistent lang cookie with a far-future Expires and a session visit cookie. The game page sends a player cookie with Max-Age and a Path of /clientex, so its scope differs from the others. Since the go.php redirect lands on the game page, cookies from the response after a redirect should be reported against the redirected address, and the transfer code now tracks that in `m_address`. The game page also gains a relative "pay.php" link. After a redirect, following it only lands under /clientex/bin if the page's own address, not the link's, is the base.

`PercentDecoded` needs no new includes, but `atoi` needs <cstdlib>. The `ends_with` call assumes the build already uses C++20, which I should confirm.

Tests should pin down several things. A redirected server link to s15 hands over a game titled with server 15, hides the panel, records one navigation in browser 102 at the resolved address with sign 93ab51, and stops browser 132 once. The frames page shows two frames and keeps the panel visible. Browsing frame 2 to the relative game address hands the game over. Beyond that, cookie reports should name the right address, and nesting should terminate.